The Serve test fixture manages its shared server by hand. It news it in the suite setup, deletes and nulls it in teardown, and defines the static pointer outside the class. I want the server's lifetime handled by ownership semantics, declared in one place, so that cleanup can't be forgotten or duplicated.

Right now Serve keeps a raw static Server pointer. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and sets it back to nullptr, and a separate out-of-class definition initializes it to nullptr. That is three places to keep in sync for one object's lifetime. The manual nulling after delete exists only to guard against reuse. An owning smart pointer expresses all of that directly. I'll make server_ a std::unique_ptr<Server> and declare it as an inline static member, which removes the out-of-class definition. Setup uses std::make_unique and teardown calls reset. url() and the tests keep using server_-> unchanged, since unique_ptr supports the same dereference.

The file probably already includes <memory>, but I need to confirm that and add it if not. Inline static members need C++17. The starts_with call suggests the file already builds as C++20, so that should hold. Behaviour is unchanged, so the existing tests, such as PrintsItsLoopbackAddressFirst, are enough to show it still works.